Starting a recording today either succeeds or fails with a bare string. The file is also created or replaced the moment recording starts, so an existing file can be lost even when no block ever reaches disk. The scope should learn what kind of refusal it got: a bad extension, an existing file, a file another recording is writing. And the file should be replaced only once data actually lands.

Today RecordingAttachment::start(file, replace) returns std::optional<std::string>, and it passes through whatever Recorder::open reported as text. That text is shown in the scope. Recorder::open now returns a RecordingRefusal from record/RecordingTarget.h. It refuses a name that is neither .wav nor .csv, an existing file without replace, a file another recording holds, an unwritable folder, and bad parameters. The file takes its name only once the first block is on disk. So start has to pass that refusal on instead of flattening it to text. Callers can then branch on its kind, and the scope still shows its text.

The same change is needed in Session::startRecording and its callers, and whatever shows the refusal in the scope probably still needs a look. I'll update the start comment to say the replacement happens once the first block is on disk. A test should check that an existing file yields the Exists kind and that the file is left untouched.